Only the whole-file reader makes sure that opening a host path never waits and that anything other than a regular file fails at once. Code that needs its own open file, such as picture loading, should get that same guarantee without reading the whole file into memory first.

Today ReadHostFile owns a local QFile and does two jobs. First it opens the path. On Unix it opens without waiting and accepts only a regular file, because a named pipe would block the open and a pipe or device would block the read. Elsewhere it rejects an empty path, a non-file, or a failed open. Any of these throws PlatformError::CannotOpen(shownPath). Second, it checks the file size against maxBytes. The picture loading code probably wants an open QFile it can hand to its own reader. Copying the platform-specific open logic there would let the two copies drift apart. So I split the open step into its own function. The caller passes in the QFile, which stays open after the function returns. ReadHostFile keeps only the size check and the read. The header needs QFile.

The edge cases are unchanged: an empty path, a folder, a pipe or a device fails immediately and never blocks. Tests should pin these points. A folder throws CannotOpen carrying the shown path. On Unix, a FIFO with no writer throws without hanging. A regular file comes back open and readable. ReadHostFile still raises its too-large error when the size is over maxBytes.